The About tests ask the recording dialog, menus, toolbar and controls whether they are visible through a query that reads like the application's own visibility property. That makes it unclear whether a test checks what the code asked for or what actually appears on screen. The recording doubles now report the on-screen state under a distinct name, and the About tests still use the old query. They should be brought in line so they assert what the user sees: About opens modally, hides on OK, and stays up after the web button.

Today the About tests check the fake dialog with `about.Visible()` in several places: right after `OpenAbout()`, before the toolbar and menu checks while the dialog is modal, after `ClickButton("Command1")`, after it is reopened, and after the web button whether or not the URL opens. The help test also checks `window().Menu("mnuHelp").Visible()` to confirm the main screen carries on. Each of these asks one thing: is this element currently on screen for the user?

The trouble is the name. `Visible` is also what the application-facing side of these controls is probably called, so a test reading `Visible()` on a recording double could be read as "what the code last requested" rather than "what is displayed". The fixture is moving to a separate observer name, `Shown()`, for the displayed state. Other suites already switch to it: Screens, InformationScreen, RecentDates and Startup, on the toolbar, on menus such as `mnuView`, `mnuHelp`, `mnuFileBar3` and `mnuFileRecent`, on found controls such as `lblTip`, and on `AllControls()`. In Startup the scroll bar's `Value()` also becomes `Position()`. The About file has to follow, or it either stops compiling or keeps reading the ambiguous accessor. I could keep `Visible()` as an alias on the doubles, but then two names would describe the same thing and the ambiguity would stay. So I change every use here.

This is only a rename of the query. The expectations stay exactly as they are. `modal`, `forms.ModalShown()`, `showCount` reaching 2, the reused dialog keeping `PlacementTwips()` at 300/450, the URL list, and the On-Line Access Error message all keep their current form. `MenuBarVisible()`, which other suites still use, is left alone, and so are timer `Enabled()` checks. Whether `MenuBarVisible` should be renamed the same way needs a look at the window double, but nothing in this file uses it, so I leave it.

The tests must keep pinning down the same behaviour under the clearer name. About is shown after opening and hidden after Command1. The same dialog object returns shown where the user left it. It stays shown after Command2, whether the URL opens or fails. The Help menu stays shown after help contents is invoked from the menu, the shortcut and the toolbar. If any of these flip after the rename, it means `Shown()` and the old `Visible()` disagree on the doubles. That is worth investigating in the doubles, not in the expectations.